Skytether's main actions, which are toggling the chat window, toggling the plane list, opening settings, connecting and disconnecting, can only be reached through the menu, the Tab key or buttons in the settings pane. Users cannot bind them to keys or joystick buttons. Other plugins and cockpit panels cannot read the plugin's state, such as whether it is view-only, the server address, how many planes are in use, or each plane's callsign. Expose the actions as commands and the state as read-only datarefs. Register them when the plugin starts and release them cleanly when it stops.

Today the menu callback does the work itself. For settings it creates the pref pane the first time, or re-initialises and shows it when it is hidden. For the plane list it flips showPlaneWindow and sets gWindow's visibility. The chat Tab logic sits inside the key sniffer and the key callback, and Connect and Disconnect sit inside PrefPaneHandler. A command handler would have to duplicate all of that. So I am moving each action into its own function: OpenSettings, TogglePlaneList, ChatTab, ConnectFromPane and DisconnectFromPane. The menu, the widgets and the commands then share one path. The menu callback here only calls the first two.

Connect and disconnect need care, because a command can fire when the pane has never been built. The button swap therefore only happens when PrefPane is 1. The tcpconnected guard moves into the function, so that a repeated command does nothing. Chat toggling from a command has to respect keyboard focus. If the chat window holds focus, Tab hands the keyboard back; otherwise it opens or closes the window. I am putting the registration in its own module behind RegisterCommandsAndDataRefs. It is called after the flight loops in XPluginStart, and UnregisterCommandsAndDataRefs is called in XPluginStop before the planes are released.

The test should pin down the five commands in order, each with a "Skytether: " description and one handler that runs before the host. It should also pin down the published datarefs: all live and read-only, with byte-data type for callsigns and the server address and int for the rest. After stop, no handler may remain on any command and no dataref may be live. view_only should read 0 before enable and 1 after enable when the marker file exists.